Loop natives (while, until, loop, repeat, forever, foreach, remove-each, forall) are slower than they need to be on tight loops. Each pass hands the body to the general evaluator, so every iteration repeats the body's setup: copying and rooting it, saving the current code position, working out library scope. None of that changes between iterations. I want loops to spend their per-pass time on the body itself. Behaviour must stay exactly the same: break and continue, errors raised from a body, garbage collection during the loop, tracing, the reference switch, and library code that runs user bodies.

Right now every loop native takes the body as a plain Cell* from its argument slot and calls interpreter::eval(body, chain) once per pass. The shared helper run_body resets the stack, evals, and maps a caught THROW_BREAK or THROW_CONTINUE to BROKE or CONTINUED. while_star evals its condition the same way, and walk passes the body down to run_body for the foreach family. So a thousand-pass loop pays eval's entry cost a thousand times. By eval's own contract that cost covers copying the code into a rooted local, saving code_cell and putting it back, and setting the library scope for the block.

Almost all of that work depends only on the body cell and on the state when the loop starts. The fix is to do it once per loop. I'll add a small RAII object, interpreter::LoopBody, in the interpreter. Its constructor copies the body into code_, roots it with a collector::Guard (which is why the header needs collector.h), and saves code_cell. run(chain) then does only what has to happen on every pass: machine_stack::check, budget::step, opening the body frame with body_word and mark_kind87, eval_block_in_frame, unwinding, and putting code_cell back. To use eval_block_in_frame from there, I have to merge the two anonymous namespaces around it so it sits next to eval. I could instead thread a cached state through each native, or add a flag to eval. But eight natives would then have to repeat the same bookkeeping, and a wrapper that is deleted for copying keeps it all in one place.

The lean path is only right when eval's library scope step would change nothing. So run falls back to plain eval whenever fast_paths_on() is false (tracing, or the reference switch), when the body isn't a block, or when the block's SERIES_LIBRARY flag differs from in_library. Library loops that run user bodies, and the reverse, therefore behave as before.

Throws are the subtle case. On the lean path, a break or continue leaves run before it resets code_cell. So each catch that handles the throw has to call restore(): the one in run_body, and the one in while's condition catch before it fires the while-cond error or rethrows. A throw the loop doesn't catch unwinds through the destructor, which also puts code_cell back, and so does normal loop exit. The rooting matters too. The body now lives in code_ for the whole loop and not in the argument slot, so a collection mid-loop must still see it, and the guard takes care of that. The arg(...) pointers read before or after the LoopBody is built (word, counter, the series pushed by foreach) stay as they are.

The rest of the change is mostly mechanical. run_body and the walk template take LoopBody& instead of Cell*. Each native builds its LoopBody where it used to take the pointer. In loop_star and repeat_star that comes after the early TYPE_NONE return in loop_star, and in repeat_star before it. forever still runs with chain false and the rest with chain true.

Tests should cover break and continue in every loop kind, with the code position correct afterwards. An error inside a body has to report the same place as before. Break in a while condition must still raise the while-cond error. A collection forced inside a long loop body must not disturb it. Traced loops have to produce the same output as untraced ones. A loop in library code must run a user-level body correctly, and the other way round. Non-block bodies, if any loop accepts them, need checking as well.